The Halcyra-under-Wine test helpers keep their own copy of the wait-for-a-top-level-window routine in the GralithTest namespace. The shared viewer support header now offers the same routine under the same name and signature, so any test that pulls in both headers gets a clashing definition. The Halcyra tests should use the one shared routine, with the same class, title and timeout behaviour as before. The rest of this header should also be trimmed to the plainest form that keeps each helper's result the same, so it stays short and easy to read beside the shared viewer code.

This header defines WaitForTopWindow(className, title, seconds) inline in GralithTest. It returns the first visible window that FindWindowW finds within about the given number of seconds, polling every 50 ms. The shared viewer header now defines an inline function in the same namespace with exactly that name and parameter list, polling every 20 ms. The Halcyra tests already call Click and TextOf from there, and the broken-script test now reads the details text with TextOf instead of a local ControlText. So both headers end up in the same translation unit, and the two definitions clash. The fix is to delete the local copy and let every call, including ChooseWindowedShow's 30-second wait and the error dialog wait, resolve to the shared one. Renaming the local one instead would keep two copies of the same loop alive, which is the duplication I want gone. The timeout is still given in seconds, so the callers do not change meaning.

In this header, HalcyraConfigTitle has one user, ChooseWindowedShow. I'll put the literal there and drop the constant. HalcyraShowTitle stays because the tests use it for both the class and the title of the show's window.

The process wrapper can be simpler without changing what it does. Today the destructor checks whether the process is still running, terminates it, and waits up to 5000 ms. If I call TerminateProcess directly and wait only when it succeeds, a process that is still running is ended and waited for as before. On a process that has already exited, TerminateProcess probably fails, so no wait happens; that is worth checking. Either way both handles are still closed. In the constructor I'll build the program path inline in the CreateProcessW call; the arguments stay the same.

HasLoaded currently returns false early when EnumProcessModules fails. Because bytes starts at 0, a failed call should leave it at 0, though I should confirm the call leaves it untouched on failure. Then the loop runs zero times and the function still returns false, so the early return can go. The i < 512 bound still caps the loop if the module list is bigger than the buffer. Moving the name buffer out of the loop saves nothing, but it lets the loop body shrink to a single if.

In ChooseWindowedShow, the separate check that Fullscreen starts ticked goes away, and a comment states the assumption instead. If that assumption ever breaks, the click ticks the box rather than clearing it. The wait for BST_UNCHECKED then runs out after 50 rounds of 50 ms, and the function still returns a failure. I'll reword that message to "Fullscreen still ticked after a click", which describes what is actually seen in both cases better than "the click on Fullscreen missed". PressEscape sets type and key on both INPUT entries with a range loop and marks only the second as key-up. It sends the same press-and-release pair as before.

None of this should change what the HalcyraUnderWine tests check. They should build with the shared viewer header included and still find the configuration dialog, the error dialog and the show window. They should still report loaded modules and leave no halcyra.exe running after each test. The broken-script test should still read "Failed to load effect 'odd': Invalid effect class: Sparkle" through TextOf. I still need to look over the other tests that included this header, to make sure none relied on the removed config-title constant.